While a test server starts up, the check for which process holds its ports runs on every poll. Each check reads the kernel's socket tables, which walks every connection on the machine and costs kernel time. A server takes seconds to start, so this work adds up. The ownership check should run only once the server is actually accepting connections, and a port taken by another program should still be detected.

Right now the startup loop in ProsodyServer::startOnce calls ListeningSockets::holderOf on each pass. That reads the socket tables and costs a millisecond or more of kernel time each time, repeated through the seconds Prosody needs to start. I want a cheap readiness probe first. A plain TCP connect to the client port on loopback is taken or refused at once, unless the listener's queue is full. So a blocking QTcpSocket connect with a 1000 ms waitForConnected is enough. The loop waits 50 ms and continues until the port accepts or Prosody stops running, and only then asks holderOf who owns the sockets.

This probe cannot tell who accepted the connect, so it only gates the ownership question. A port another program grabbed is still caught. If the client port was taken, the probe succeeds and holderOf reports Other. If another port was taken, Prosody still listens on the client port, so holderOf runs. The test for this should check that a listening port takes connections and that a closed one does not. It also needs QTcpSocket included.